In the leaf-traversal code that walks a leaf's groups four at a time, two loops work out the same thing. One is the prefetch pass used for large leaves, and the other is the test pass. Each computes the group index, the group's address inside the leaf, and its triangle count, and each writes the pointer arithmetic and the min-based count clamp out separately. If one copy changes and the other does not, the prefetch and the test will quietly look at different memory. Both passes should take a group's location and count from one definition, and behaviour should stay exactly as it is.

Right now both inner loops take the lowest set bit of a mask (`m` in the prefetch pass, `live` in the test pass) and turn it into a group index `g` with `q * QuadGroups + __builtin_ctz(...)`. From `g` each loop separately computes `groups + g * FullGroupUnits` and `std::min(leafCount - g * GroupWidth, GroupWidth)`. The prefetch pass casts the group to `const char*` and touches every 64-byte line across `units * sizeof(LeafUnit)`, where `units` depends on `count`. The test pass casts the group to `const BlockGroup*` and hands it, together with the count, to `testGroup`. The problem is the duplicated arithmetic. Nothing is broken today, but the two copies have to agree by hand.

I'll write a small local lambda, defined once per leaf next to `quads` and `groups`, that takes a group index and returns a pair of the `BlockGroup` pointer and the clamped count. Both loops will destructure that pair with structured bindings. A lambda suits this better than a file-level helper because it needs `groups` and `leafCount` from the enclosing scope and is only used here. Capturing by reference is fine since it never outlives the leaf iteration. The prefetch loop will reinterpret the returned `BlockGroup*` as `const char*` for the byte offsets. I'll also fold the temporary `bytes` into the loop bound.

I need to be careful that the pair's second member keeps the type of the `std::min` result, `uint32_t` as far as I can tell. That keeps the `units` arithmetic and the `testGroup` argument unchanged. The index expressions and the early return on `!closest && hit >= 0` stay as they are. Existing traversal tests should be enough: hit results for both closest and any-hit queries must not change, including leaves whose last group is partial and leaves large enough to take the `largeLeaves` prefetch path.